Saving a campaign writes five files into the folder: two CSV tables, the profile as SVG and PNG, and the PDF report. Each file is replaced atomically on its own, so a failure on a later file, such as a full disk or a path that is not a regular file, leaves the folder mixing new and old results. An interrupt during a long write is not noticed until the whole file is done. The save should replace either every file or none, stop promptly when interrupted, and leave no temporary files behind. When the folder cannot be created, the error should say why.

Today writeFileAtomically does the whole job for one file. It follows a symlink chain (up to 40 steps) to the real target and refuses anything that exists but is not a regular file. It then opens a uniquely named sibling with O_EXCL, gives it the mode of the file it replaces, writes, fsyncs, closes and renames it over the target. saveCampaign renders everything first, then calls this once per file. Each file is therefore atomic, but the set is not. If pairs.csv fails, layers.csv has already been replaced. Nothing in the write loop checks for an interrupt either, so a large PDF or PNG is written to the end before anyone reacts.

The fix is to split the work into two phases across all files. First, for every file, I create its temporary, write it, fsync it and close it. Only when all of them are finished do I rename them over their targets. I'll move target resolution into its own function, writtenTarget, and add writeFilesAtomically taking the FileContents list. writeFileAtomically becomes a one-element call to it, so existing callers keep their behaviour. saveCampaign builds FileContents with full paths and makes one call. Any failure before the renames leaves every target untouched. A failed rename can still leave the earlier files in that loop already replaced, but the window shrinks to the renames alone.

This changes TemporaryFile's lifecycle. It used to commit in one step, and its destructor only cleaned up while the descriptor was open. Now a temporary can be closed but not yet renamed, and it must still be unlinked if a later file fails. So discard keys on name_ as well as on the descriptor, and replaceTarget clears name_ after a successful rename so the new file is never deleted. Instead of the bool returns and the isOpen check, the class throws through failToWrite. A throwing constructor never runs its destructor, so fail() calls discard itself and keeps errno around it, which keeps the strerror text accurate. If all 100 name attempts hit EEXIST, the descriptor is still negative and fail reports EEXIST. Any other open error goes straight to failToWrite.

The temporaries live in a std::list. A vector would need TemporaryFile to be movable for reallocation, and it is deliberately neither copyable nor movable. emplace_back into a list constructs in place and never relocates. Any exception unwinds the list, and every destructor removes its leftover file.

For interruption, writeAll writes in pieces of at most 1 MiB and checks interrupted() before each piece, throwing WriteInterrupted. I check once more after all files are finished and before the first rename, so a signal arriving late still changes nothing on disk. Who catches WriteInterrupted, and how the flag is set (probably a signal handler), still needs a look in the interruption code and its callers. In saveCampaign, folder creation moves to std::filesystem::create_directories with an error_code, so the message carries the folder and the system's reason instead of a bare "Cannot create the folder."

Tests should cover several cases. Writing several files where a later target is a directory must leave the earlier targets byte-for-byte unchanged, with no stray siblings in the folder. With the interrupt flag raised, the call must throw WriteInterrupted, the originals must be intact, and no temporaries may remain. A normal multi-file write must replace every file, keep each replaced file's mode, and follow a symlink to its target. Content larger than one piece must come out complete. A folder that cannot be created must produce the new message.